Checking whether a string is valid UTF-8 is slow on long texts, which are mostly plain ASCII with some accented Latin letters. It should run faster on such input while accepting and rejecting exactly the same strings as now.

Today `IsValidUtf8` steps one byte at a time through ASCII. Every byte at or above 0x80 goes to the general path that starts at `start = pos`, even a plain two-byte letter. On texts that are almost all ASCII or Latin, that per-byte loop is the cost. I plan two fast paths. The first skips a whole ASCII run with `AsciiPrefixLength` on the rest of the string, rather than adding a second hand-written scan. The second accepts a well-formed two-byte sequence inline. That means a lead byte from 0xC2 to 0xDF, a following byte that exists (`pos + 1 < s.size()`), and a following byte whose top bits are 10. Everything else still goes to the general path unchanged, including three- and four-byte forms.

The bounds matter. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the general path, which presumably rejects them. The length check sends a lead byte that ends the string to that path too. The ASCII skip only terminates if `AsciiPrefixLength` returns at least 1 whenever the first byte is below 0x80, so that needs a look. Tests should cover:
- pure ASCII
- mixed ASCII and two-byte text
- a two-byte lead at the very end
- C0 80
- a lone continuation byte
- a lead followed by ASCII
- valid and invalid three- and four-byte sequences

Each should give the same result as the current code.